Reading records into a reused row buffer costs more than it should. The integer and date fields build a fresh QVariant for every row, even though the buffer slot usually already holds a value of the same type. Row reads should reuse the buffer slots where possible, with exactly the same values, types and null behaviour as now.

In readCurrent, each SlotKind converts the source QVariant and stores it in buffer[i]. For Integer with a LongLong source, the code narrows to int and assigns it, which builds a temporary QVariant and then move-assigns it into the slot. For Date, it builds QVariant(qDateToDateTime(date)) through a ternary and assigns that too. Because the buffer is reused across rows, the slot probably already holds an int or a QDateTime. Calling setValue on the existing QVariant should let Qt reuse that storage instead of constructing and swapping in a new variant for each field. I expect the date path, which carries a non-trivial payload, to gain the most.

The null paths stay as plain assignment of QVariant(), so I split the Date ternary into an if/else. If a slot holds another type or its data is shared, setValue still has to build a new variant, but the result is the same. A test should read several rows in turn, including a null after a valid value and a valid value after a null. It should check that integers come out as int and dates as QDateTime with unchanged values.